Each window's test suite re-checks the same text behaviour on its own: the images, full-screen, track/volume and bar-panel tests each assert built-in captions and labels word for word, the language-file version gate, per-item fallback on empty values, keys shared by several controls, the 123-entry action list and that no text is cut off. Any wording change breaks several suites at once, and the window tests mix text rules with layout and behaviour checks. These window suites should stop asserting string content and language-file handling, and keep only their structure, start-state and apply-texts behaviour checks.

Today the images window suite has two text tests. builtinTextsAndTheActionList opens the window and compares literal built-in strings such as "Images", "Main Window", "&Browse" and "Select the desired extension:". It checks that cbxBtnAction has 123 entries named after the player actions, with "Play" at index 20 and "A_Res9" at 122, and it calls verifyTextsFit. languageFileTextsItemByItem writes an Italian language file and checks three rules: an empty value falls back to the built-in text for that item alone, a single key labels both lblBtnPixelsX and lblBtnPixelsY, and an [Actions] entry replaces only its own slot in the action list.

The full-screen, track/volume and bar-panel suites repeat the same pattern for their own windows. They check built-in captions, keys that serve several controls, a version gate that ignores a file below version 1 or with a malformed version, and the bar panel's key order across the position grid. So the rules for reading language files and falling back to built-in text are tested again in every window. Each of these tests also hard-codes dozens of English strings, so rewording one label breaks tests that are really about layout. That duplication is what I want to remove.

I could trim each test down to a few representative strings, but that keeps the same rules spread over four suites and still ties window tests to wording. My plan is to remove these text tests from the window suites altogether. That leaves each suite to cover what only that window owns: control names, start states, frame placement, and applyTextsKeepsSelectionsAndRunsNoHandler. That last test stays because it is about behaviour: applying texts must not reset selections or fire handlers. Whether the text rules are already pinned down once elsewhere is something I still need to confirm before removing these tests.

The edge cases these tests cover must not silently disappear. They include the version gate, where 0.99 is rejected and "1" and "1abc" are accepted, per-key fallback on empty values, one key feeding several controls, the 123-entry action list with untouched neighbours such as "Pause" at 21, and the "&&" on lblPositionDescription showing a single "&". verifyTextsFit is the subtle one. It checks layout against real text, including the narrow colour frames of the track/volume window. If nothing else still calls it for each window, removing these tests loses the only check that captions fit. I need to check that before finishing.

Alongside the test bodies, the slot declarations in each private slots section go. Helpers that only these tests used may become dead. In the images suite that could be control<T>, and the m_env.writeLanguage calls may have been the main users of the environment's language writer. That needs a look per file so no unused-function warnings are left behind. The bar-panel suite keeps languageTextsReplaceEntriesInPlaceQuietly, so its language setup stays in use there.

For the tests that remain, I expect the window suites to still build and pass with their structure and apply-texts tests intact. Whatever covers texts centrally should pin down the version gate, empty-value fallback, shared keys, the action-list count and indexing, and that texts fit their controls in each window.